Every message that goes through the context allocates a fresh message object and binds its class from scratch. Under heavy messaging this churn costs time and memory. Message objects should be reused per context where possible, and anything left over should be cleaned up when the context is destroyed.

Right now BuildMessageObject does a `new GSObject()` whenever the message class exists and fits. It then calls BindClass against the context. If either step fails it deletes the object, releases the parameter reference and returns 0. This happens for every message. I want each context to keep a pool of message objects. BuildMessageObject first asks the context's pool for one already bound to `cls`, and only falls back to allocating and binding when the pool gives nothing back. The fallback keeps the existing failure path, releasing the parameter. A null context skips the pool entirely. Fresh objects become a dedicated message-object type, probably so they can return themselves to the pool on release rather than being freed.

The pool has to be closed at the start of ~GSContext, before the libraries are deleted. Pooled objects may hold class bindings that point into those libraries. The pool type, the MessagePool accessor and the return-on-release path still need writing elsewhere. Tests should cover several things: a second message reuses the instance, a reused object carries no stale name or parameter from the previous message, destruction is clean with objects still pooled, and the failure path still releases the parameter.